The renderer tests check related values with long runs of separate assertions: each texture slot's fields one by one, the view width, height and viewport entries one by one, the saved model-view entries and the restored GL state one by one. This makes the tests long and hard to scan. When something goes wrong, each failure reports only one value, so the reader has to piece the state together from several messages. I want each group of related values checked as one unit, so that a failure shows the whole group at once. The cases covered and the values expected must stay the same.

At present the renderer tests spell out each expectation on its own line. After InitOpenGL, the test loops over three texture slots and checks noCopy, pixels.empty() and width separately. OnSize checks g_nViewWidth, g_nViewHeight, g_nViewport[2] and g_nViewport[3] one at a time for the normal size, all but g_nViewHeight for the device-pixel case, and only g_nViewWidth and g_nViewport[3] inside the loop over tiny sizes. The frame test checks four model-view entries with EXPECT_DOUBLE_EQ, then reads the depth function, the lighting flag and the model-view stack depth, checking each straight after it is read. None of this is wrong. It is just noisy, and a single failure hides the values next to it.

I plan to compare a std::make_tuple of the actual values against a std::make_tuple of the expected ones, using std::make_pair where there are only two. gtest prints both tuples in full when they differ, so one failed check shows the whole group. That is the point of the change. I could write a helper or a custom matcher, but plain tuples need nothing new and read the same way in every test. The same style is being used in the picking and pointer-placement tests, so the suites stay consistent.

The type rules need care, because tuple equality compares each element with its partner. For the slots, noCopy is compared with 1, pixels.empty() with true and width with 8. For the frame, depthFunc is a GLint compared with GL_LEQUAL, glIsEnabled returns a GLboolean compared with GL_FALSE, and stackDepth is compared with 1. These should all compare cleanly. I have to write the doubles as 3.0, 1.0, 2.0 and -50.0 so that the expected tuple holds doubles and not ints. One thing changes in meaning: EXPECT_DOUBLE_EQ allowed a few ULPs of difference, and tuple equality is exact. The model-view values are small integers placed by the view transform, so they are probably exact. If that turns out to be false, those four checks have to stay separate.

For the depth and stack queries, I declare both GLints on one line and make both glGetIntegerv calls before the single comparison. The lighting check moves into the same tuple. The check that the release queue is drained stays as it is, because it has its own message. The slot loop becomes a range-for over the three slots. That copies each CTextureSlot, but the pixel buffers are expected to be empty, so the copy is cheap. The message about pictures not being kept turns into a comment. In the tiny-size loop, the streamed width-by-height message stays on the combined check, so the failing size is still named.

The float checks on the trackball scales and the EXPECT_NEAR on the projection stay as they are. They need tolerances, and a tuple cannot give them. I still need to confirm that the test file includes <tuple>, or gets it through something it already includes, and that gtest can print each element type, including CTextureSlot's fields and GLboolean.

The tests must still cover the same things. The slots keep noCopy 1, empty pixels and width 8. A 200 by 150 client area gives a matching view and viewport. Each degenerate size leaves 200 and 150 in place. A ratio of 2.0 doubles the viewport but not the view width. The saved model view is 3, 1, 2, -50. After a frame, depth is GL_LEQUAL, lighting is off and the stack depth is 1. The real check is that each rewritten assertion still fails when any one of its values is changed.